The trap decoder's header fields are only half tested. The integer-content test checks how a variable binding's INTEGER prints as text. It never checks the version, generic-trap, specific-trap and time-stamp numbers that come out of the same 32-bit, no-sign-extension reading. The version is stored as the wire value plus one, and a version of 7F FF FF FF makes that sum overflow a signed int. That overflow is undefined behaviour and has to wrap instead. The header fields need to be decoded predictably for every content length, and tests should hold that in place.

Today the decoder reads an INTEGER by accumulating its content big-endian into an unsigned 32-bit value, keeping only the last four octets. It then casts the result to int32 in `integer_value`. `decode_header` sets `out.version` to `integer_value(e) + 1`. For content 7F FF FF FF that is INT32_MAX + 1, which is signed overflow. So the one field that does arithmetic on the decoded number can misbehave on a hostile or merely odd packet. The other header numbers go through the same function but are never checked beyond the sample trap.

I'm splitting the reading from the conversion. `integer_bits` returns the raw unsigned pattern. `as_int32` turns that pattern into a signed int by copying its bytes with memcpy, which gives wrap-around modulo 2^32 without relying on an implementation-defined cast. The version becomes `as_int32(integer_bits(e) + 1u)`: the addition happens in unsigned arithmetic and wraps cleanly. `integer_value` stays as the composition of the two, so other callers see no change. I could have caught the overflow with a range check and rejected the trap. But every other field already accepts any four-octet pattern, so wrapping keeps the version consistent with them.

For the test, I'm adding a helper that builds a trap whose version, generic-trap, specific-trap and time-stamp all carry the same content. Each existing case gains its expected 32-bit value, and the loop checks the header fields against it, with the version expected at value + 1u cast to int32. The existing cases already cover the empty content (0), a single 0xFF (255, not -1), all-ones (-1), a 5-octet content that keeps only its last four octets (7), and 7F FF FF FF, where version + 1 wraps. I'm adding 80 00 00 00, which must print "-2147483648" and give the lowest int directly.